When bluetoothd restarts, the node should ride it out on the adapter it was already using. Today nothing pins this down. The node may report "unsupported" or lose its adapter, it may move to whichever adapter BlueZ publishes first, and its beacon may never return if the advertising manager shows up late.

Separately, a device whose advertisement never changes is reported by the kernel only about once per scan of roughly 10 s. The node then uploads windows that lack a device that is plainly present.

The wanted behaviour:
- During a bluetoothd restart the node reports "resetting", goes back to "listening" on the same adapter, and puts the beacon back on the air.
- Every 2 s window hears a steady device.
- Where BlueZ offers advertisement monitors, the node uses one instead of repeatedly restarting discovery, and registers it again after a restart.

Today the central tests on the fake BlueZ cover discovery being stopped by BlueZ and access being refused. The beacon suite has its own test for a bluetoothd restart, and that test only checks that "registered " appears twice and "beacon KVQ-kitchen on" is logged again. That test does not model how bluetoothd really goes away. Before it leaves the bus it powers each adapter off and removes it. When it comes back it publishes adapters one at a time and can publish the advertising manager later. I am folding the restart scenario into the central suite with that fuller model and dropping the beacon-side version.

For the restart test I start with hci1 present and add hci0 only after the node is listening and registered, so hci1 is the adapter in use. The fake runs "restart 0.3 advlate=0.5". The node must log "status resetting" and then "status listening" a second time. It must register the advertisement a second time, once the late manager appears, and hear Desk on hci1. Every "discovery start" and "registered " line after "ready" must name adapter=hci1, even though hci0 comes back first. No "unsupported" status may be uploaded. The likely failure modes are three. The node may treat the manager disappearing as "bluetooth absent". It may grab the first adapter that reappears. It may try to register before the advertising manager exists and give up.

For the duplicate filter, the fake gains a "dupfilter on" mode that reports an unchanged advertisement once per scan. With a device advertising every 0.1 s, the node only covers every window if it restarts discovery within each 2 s window. I check for at least five Steady records and require consecutive timestamps to be less than 3.0 s apart. That bound is loose enough to tolerate scheduling jitter, but a missed window would fail it.

Restarting discovery is a blunt tool, so where BlueZ's experimental advertisement monitor API exists the node should use that instead. In that mode the kernel does not filter duplicates, so packet counts reflect the real rate. The test enables "experimental on" with the filter and waits for "monitor activated". It then wants at least three Steady records with packets >= 10, and at most two "discovery start" lines: the start before the monitor activates plus one restart. After "restart 0.3" the monitor must be activated a second time and the node must return to listening. A monitor that is registered once and silently lost across a restart would leave the node unable to hear steady devices.

The fake needs the commands these tests use, if it lacks them: restart with an advlate option, dupfilter, experimental, every, and the "monitor activated" line. That still needs checking against the fake. The beacon suite changes too. Its power-cycle test becomes a check that on a controller that refuses advertising while scanning, registration precedes discovery. The refusal test expects retry with back-off until "on". The hostile-name test waits for discovery before injecting an advert, and its InvalidUtf8 case now expects " refused: " in the beacon line.

The ordering that matters here is registration before discovery, the retry once BlueZ accepts, and the adapter staying the same across a restart. The tests assert on fake log lines rather than internal state, so they pin down behaviour visible over D-Bus without tying them to how the node implements it.